Searching by a typed key misses records when the text was stored in a converted form: names go in with "." made full-width, and some fields with "-" made full-width too. Typing "P1.5" or "5-x" therefore fails to find rows the user can see. A search should find a row whichever of these forms its text was stored in, and an empty key should still match every row.

Stored text reaches the database in three ways: as typed, through textutil::safeText2 ("." becomes full-width, "-" is kept) and through textutil::safeText ("-" becomes full-width as well). The quick search and field search already build the list of all three forms in a private helper next to their filters, but dialect::containsAny probably still matches only the key as given, so callers that build conditions through it miss converted rows. partyKey also turns a party name into the safeText form, while party names are stored through safeText2, so names with "-" or brackets are not found. I want one shared source for the forms: move the helper into textutil as storedForms, have the search filters call it, have containsAny use it too, and change partyKey to safeText2.

The test should pin each route against real rows. "A-0" must find "A-003" as typed, "P1.5" must find "P1．5-x" only through its converted forms, and "5-x" must find both "P1．5-x" (as typed) and "备注5－x" (through safeText). An empty key must still produce a valid condition that matches every row, rather than breaking the query. Results come back ordered by id and are compared as one joined string, so an extra or missing row shows up at once.